The built-in module test pins the module to a fixed size of 3160 bytes and only checks that the pattern data ends somewhere before that. Nothing ties the bytes the intro carries to the song's source text. If someone edits the song and forgets to regenerate the embedded image, or the reverse, the test stays green. I want the test to show that the embedded module is exactly what the song source compiles to. It should also show that the loader's pattern offsets end precisely where the compiled pattern data ends.

Today BuiltInModule asserts that ModuleImageSize equals 3160 and checks the signature and the player state after PlayerInit. It then walks every pattern from the loader's offsets to find the furthest byte, `end`, and only asks that `end` be below 3160. The constant is a magic number. It says nothing about where the bytes came from, and it has to be hand-edited whenever the song changes. The `end` check is loose enough that a wrong offset landing anywhere inside the image would still pass.

Rather than just refreshing the number, I'll compile the song source inside the test with radsong::CompileSong from content/song_source.h. The source path comes from SONG_SOURCE, which the build probably has to define, and linking the compiler into the test target also needs a look. The test reads the whole file through a stringstream and asserts the file stream is still good, so a missing file fails loudly with the path in the message. A compile failure reports the returned reason. Then it requires that ModuleImageSize equal the compiled length and that the bytes match with memcmp. Every byte of ModuleImage beyond that length, up to sizeof ModuleImage, must be zero, so stray padding cannot hide data.

The compiler also reports `data_bytes`, the end of the pattern data it wrote. The pattern walk can then demand `end == data_bytes` exactly instead of a loose bound, which pins the loader's offset handling against an independent producer. I keep `end < ModuleImageSize` to state that something follows the pattern data, now measured against the real size rather than 3160.